The frame preview window shows the picture and nothing else. To learn which palette index or colour a pixel uses, or where it lies relative to the frame's anchor, I have to work it out by hand. That is tedious when zoomed in, and worse with "align by offsets" on. I want a status line under the picture that reads the pixel under the mouse: its x and y in the frame, its position relative to the anchor, its palette index and its colour. It should be blank off the frame. I also want the palette shown beside the picture. The window should keep sizing itself sensibly around both, and the picture must not jump when a readout appears.

Today frmShowFrame holds a scroll area with the ImageArea inside it, and a status QLabel below that stays hidden. The window grows with the zoom up to the available screen, and otherwise keeps the size the user gave it. The existing zoom test checks exactly that. With the user size at 300 x 200, zooms 2 and 1 keep it, zoom 4 grows the height to 210, and zoom 16 fills the free area out to its far corner.

The plan is a palette panel beside the scroll area, top-aligned in a horizontal layout, and a status line underneath. That changes the window sizes the zoom test expects. The palette is 171 x 177, so the part of the window above the status line can never be shorter than 177. I move the user size to 400 x 150 so both effects show. At zooms 2 and 1 the window comes out 400 x 177. At zoom 4 the picture needs 274 across and 210 down, so the window becomes 274 + 171 wide and 210 high. Every expected size then gains the status line's height. I take that height from the status label itself rather than hard-coding it, because it depends on font metrics. I find it through findChild<QLabel*>(). If the palette panel ever holds labels of its own, that lookup could pick the wrong one, so I still need to check what it finds.

The status line gets a fixed height and an Ignored horizontal policy. A long readout then neither changes the window's height nor widens it, so the picture under the mouse stays put. For the readout itself I would rather map the mouse point through the rendered view than recompute frame geometry inside the window. The rendered view already knows the zoom and the alignment offset, and the playback tests and benchmarks can use the same mapping. Going through the view also makes "on the view but off the frame" fall out naturally as no pixel.

The new test pins down the text format and the mapping. It uses a 4 x 3 frame with known indices and colours, and cases that cover zoom 1, 3, 8 and 16, plain and aligned. The anchor coordinates in the expected strings follow from the offsets. The anchor x is the pixel x plus the x offset. The anchor y is the y offset, minus the frame height, plus the pixel y. The cases include negative offsets as well. The mouse points are counted inside Img's one-pixel border, so the test moves to point + (1, 1). The blank cases matter as much as the filled ones: a point right of the frame, a point on the aligned view but off the frame, and the border itself. After every case a move onto the border must clear the line, so a stale readout never lingers.

Beyond this file, the playback test should check that the readout follows the frame being animated under a still mouse. The palette test should check that used entries are marked, and that clicking an entry dims every other pixel until a second click. I also want benchmarks for the readout on every mouse move, and for the highlighted redraw against the plain one.